At exactly half the frame's size, the CPU frame scaler averages 2x2 blocks instead of filtering the way the GL does, so its rounding can differ from what the GL draws. It should match the GL's bilinear result, rounding up at each pass, whenever the picture is at least half the frame. Blocks should be averaged only when the picture is smaller than half, so that no texel is skipped.

Today FrameScaler box-filters whenever the picture is smaller than the frame by a factor of 2 or more. It averages blocks down to the smallest size that is still at least the picture's, then runs the bilinear passes. At exactly half size that leaves a plain 2x2 mean, rounded once, (sum + 2) / 4. Bilinear filtering of the original frame instead rounds after each pass, like the (a + b + 1) / 2 steps in the test comment. The two can disagree on low values. A lone 1 among zeros gives 0 from the block mean, but 1 then 1 from the two passes. So the threshold is wrong: at half size the bilinear taps already cover every texel, and averaging should start only below half. I am restating the class comment as choosing the largest whole block that keeps the frame at least the picture's size. I am not adding a special case for half, because a threshold keeps a single rule.

The taps path now has to cope with the unblocked frame at sizes where it used to see blocked texels. I want the edge handling to be explicit, so Tap stores both source texels instead of an index plus an implied clamped neighbour. Past an edge, both are the edge texel. The sums buffer probably needs to be per frame pixel RGBA summed down a block's rows rather than three per texel, and its sizing still needs a check. The letterbox test for 960 to 480 should state the round-up-per-pass arithmetic rather than the block mean. A test with a value like 1 would tell the two apart where 18 does not.